The preview is only checked against a plain clip whose stored size is what players show. Many real clips differ. Some carry a display aspect, such as 16:9 over a 320x240 picture. Phone clips carry a rotation. Players honour both, so the size label and the preview's shape should follow them: " 426x 240" for the 16:9 clip and " 240x 320" for the turned one. A tall clip's view must also still fit above the player's buttons. Without this, a preview can look squashed or sideways while the captured frame is right.

Today clipOpensPausedWithItsSizeAndShape builds one clip with MakeClip as v.avi, 3 seconds long. It checks that Lb_v_size reads " 320x 240" and that the view is 200x150. Nothing checks a clip whose shown shape differs from its stored pixels. The capture side already has a test for turned clips that compares against ffmpeg's own decode. I am widening that test into one loop over the container clips that also covers stretched ones, scaled with lanczos to the shown size. The preview should be pinned to the same idea, and the shape logic it relies on probably needs a look to be sure it applies aspect and rotation.

I make the test data-driven instead of writing three near-copies. The columns are file name, extra copy arguments, expected label and expected view height. The odd clips come from the MakeClip output through a stream-copy ffmpeg pass. One pass uses -aspect 16:9 into a.mkv, the other sets rotate=90 metadata into t.mov. Copying leaves the pixels alone and changes only what players apply, so the label must come from that metadata and not from the decoded frame. The stored-size row keeps the plain avi and skips the pass.

The expected heights follow from a 200-wide view. They are 150 for 320x240, 113 for 426x240 (112.7 rounded) and 267 for 240x320 (266.7 rounded). The turned clip is the edge case, because 267 may not fit in the player. So I compare the height against the smaller of the row's value and the room above the buttons, which is V_Stop->y() minus Shape1->y() minus 2. That pins down that a tall clip is held to the space there instead of overflowing, and the test needs <algorithm> for std::min. The remaining checks stay as they are: visibility, slider maximum 3 and value 0.